The comment that describes the shape memo sits above the thread-local age counter instead of above the class it documents. That misleads readers into taking the counter for the memo. The comments should each sit beside what they describe, and the counter's comment should say what a memo does on seeing it raised.

Right now the long comment about results worked out for shapes, counted from their first corner, comes first. The short note about g_MemoAge follows it directly, then the thread_local counter, then the ShapeMemo template. Read top to bottom, the memo's description looks like it belongs to the counter, and nothing separates the two. I'll move the counter and its note above the memo's description, so that comment runs straight into the class it explains. I'll also extend the note to say that a memo which finds the age raised starts again. That is the contract ForgetRepeatedShapes depends on, though I should confirm it matches how ShapeMemo actually checks the age.

This is purely a reordering of comments and a declaration at namespace scope. The counter is declared before the template either way, so name lookup inside ShapeMemo and its behaviour stay as they are. Because nothing changes at runtime, no test is needed, beyond making sure the file still builds. The stray blank line before the namespace in the other file is the same kind of tidying.